In the help viewer, the "Find" and "Thesaurus" commands on the page screen do nothing useful. Each one only pops up a plain message saying the feature is not available in this version. Users need real text search: type a word, scan the pages, see a list of hits and open one. They also need the thesaurus to open in its own window. Both commands should open their windows without any message box. Closing the main window must not leave a search running or a search window still showing.

Right now ShowActionHook splits the action into commands and switches on the first name. "go_main_menu" activates main_ and "about" calls ShowAbout, but "go_find" and "go_tesaurus" fall through to MessageSink::ShowMessage with two hard-coded "unavailable" strings. Those strings live in an anonymous namespace at the top of the file. Nothing else in the file uses them, or the MessageSink local. The search results member already exists, but only as a vector of strings with nothing behind it.

The search itself is big: the hook, the three scopes (all pages, chapter titles, current page) and the results list. I'm putting it in its own source file, main_search.cpp, with the thesaurus in thesaurus_window.cpp. This file then only has to wire things up. "go_find" calls OpenSearch and "go_tesaurus" calls ShowThesaurus. The unused strings, the anonymous namespace and the messages local go, and the file now includes app/search_window.h.

The two windows behave differently on purpose. The search keeps its text, its results and a scan that may still be running, so I make one TfrmSearch per main window. CreateSearchWindow is called at the end of the constructor, after main_ is activated, and the window is parented to the main window. Making a fresh one on each "go_find" would throw away results and could orphan a running scan. The thesaurus holds no state, so it gets a new modal window each time. OpenSearch already returns early when the engine or the window is missing, so ShowActionHook needs no guard of its own.

ShutDown needs care. A scan may be mid-loop when the window closes, so I clear searching_ before CloseArchive; the scan stops after its current page instead of reading a closed archive. After the results are cleared I hide the search window if it exists. The shutDown_ flag already keeps repeat calls from the destructor and closeEvent from running any of this twice. The header needs the new members too, and searchResults_ changes to hold SearchHit. The existing test should now expect only the unknown-command message. It should also check that "go_tesaurus" records one modal window titled "Тезаурус" and that "go_find" produces no message.